The 90-day report benchmarks are named for 90 days, but they render the report with default options. The report's own default period is 14 days, so they time a two-week report. Both the import and store benchmarks should render a true 90-day report, so the numbers measure what their names claim.

Today ReportFromImport and ReportFromStore both call vessilo::report::RenderReport with default-constructed options, `{}`. The data going in is 90 days, either the Last90File import or a one-document read from the store. The rendering, though, follows ReportOptions' default period, which I take to be 14 days. So the rendered size and timing reflect a 14-day report, not the 90-day one the benchmark names and comments promise. The comment says the benchmark mirrors vessilo-import --report, but that command would also need a 90-day setting to match.

I'll add one small helper that builds ReportOptions with period.days set to 90 and use it in both places. Sharing it keeps the import and store paths rendering the same report, so the comparison stays fair. I'll also update the comment to say --days 90. The store benchmark should still abort on a bad store read as before. The returned size should now be larger, which is a quick check that the full period is rendered.